LAS import can store a table where two curves end up naming the same column. Columns are looked up by name, so one of those two curves can never be found again, and its data is in effect lost without any warning. The import should refuse such a file before it creates anything and tell the user which two curves clash, so they can rename one. The LAS line reading should also stop being LAS-only: the memory file reader and the raw pressure reader need the same bounded, line-counting reading, and all three should share one reader.

Today `LasImport::store` checks two things before it builds a table. It needs a tables object, and the header can have no more than `MwdRecord::MaxValues` curves. Then it calls `curves()` and passes the list of `MwdParam` straight to `header.setColumns`. Nothing checks whether two of those params name one column. `readHeader` does reset `m_columnNames` to a fresh `UniqueNames`. Even so, two curves can evidently still land on the same column, probably because the table compares names more loosely than the header does. When that happens, the lookup by name always finds the first of them and never the other.

I'll check for this in `store`, before the `MwdTrackHeader` is filled in and before the transaction starts. If the check fails, no table or row is written and there is nothing to undo. I'll build the `QList<MwdParam>` once and use that same list for the check and for `setColumns`, so the names I check are exactly the names that get stored. `firstColumnTwins` returns the indices of the first clashing pair. I'll pass both curve names to `MwdDatabase::instance()->recordError` in a message that asks the user to rename one, and then return false, the same way the other refusals do. I still need to confirm that `firstColumnTwins` matches names the same way the table lookup does. If it compares more strictly, the check would let clashes through.

I could instead rename one of the twins quietly, the way unique names are handed out in the header. I think that is worse. A renamed curve wouldn't match what the user knows from the LAS file, and the clash probably means the header itself has a mistake the user should see.

The other half of this work is the line reader. The LAS reader already reads in blocks, caps the line length and reports TooLong, Line, End and Unreadable. The memory file reader and the raw pressure reader each have their own `readLine` logic. So I'll move the LAS reader into base as `TextLineReader`, and in this file that only means changing the include, the type of the reader built in `read` and of the `readHeader` and `readData` parameters, and the `Next` enum references. The shared reader changes in a few ways. TooLong now hands back the first `maxLineBytes` bytes, counts the line once, and offers `skipLine`. It also counts lines itself and skips a UTF-8 byte order mark at the start. LAS import still keeps its own `lineNumber`, and it still returns `UnreadableLine` on the first TooLong, so neither the held prefix nor `skipLine` matters here. The one visible difference for LAS is that a leading UTF-8 byte order mark no longer reaches the header parser. The `isUtf16` check on line 1 still runs, on the bytes that come after a UTF-8 byte order mark if one is there.

Because the reader reads ahead, the other callers can no longer seek on the device underneath it. That is why the memory file reader builds a fresh reader after `seek`, and the raw pressure reader builds one whenever it is handed a different device. I need to search the project for any remaining uses of `LasLineReader` or the `las` namespace for it, and update the build files for the move.

For tests, I want a LAS file with two curves whose names map to one column. `store` should return false, the recorded error should name both curves, and no table should exist afterwards. A file with distinct names should still store as before. The existing LAS tests for a line longer than `MaxLineBytes`, for a missing ASCII section and for UTF-16 input should pass unchanged, and I'd add one case with a UTF-8 byte order mark at the start.